Each reverb model's tests check on their own that delay taps and modulation sweeps stay inside the lines they read. They use different rate lists: some include 24000 Hz, some do not. Their bounds differ too: some have no lower bound, and the spring model has no matching check alongside these. I want this guarantee to be part of the shared per-model contract, so that all five models are checked at the same full set of rates, with the same failure reporting. Then a new model, or a length change at an unusual rate, cannot quietly read outside a buffer.

Right now each model file has its own loop over sample rates. The loop builds the model, calls getLengths(), and compares taps and the sweep depth against line lengths. The room and hall checks allow a tap to equal its line length. The plate and shimmer checks require a tap to be strictly shorter. Every one of them requires the depth to be strictly less than the modulated allpass length. The shimmer check also requires each diffuser length to be positive. The hall and shimmer loops check that taps are at least zero, but room and plate do not. Room and hall list eight rates without 24000. Plate and shimmer list nine, with 24000. So the same property is tested to different strengths depending on which file you open.

The typed contract suite already runs one test body over all five models. Each model's ContractCase holds whatever is specific to that model: rates, settings, flows and decay expectations. That is the natural home for this check. I'll add a reaches(model) function to each ContractCase. It returns a list of read distances, each with a label, a lowest allowed value, a limit, and a flag saying whether the limit itself is allowed. Then one TYPED_TEST loops over everyRate, builds the model with started<TypeParam>(rate, {}, ModelFlow::stereoOff), and checks each entry. The failure message carries the case name, the rate and the label.

I'm keeping an inclusive/exclusive flag instead of forcing one bound on everyone. The room's tank and early taps and the hall's taps are allowed to reach their line's full length, probably because those lines can be read at their own length. The plate and shimmer taps must stay strictly below. Tightening room and hall to strict could break them at some rate. Loosening plate and shimmer would weaken what they promise today. The hall's taps read an irregular mix of lines. Its mapping goes in the case as a table of eight line lengths, with the same comment as before, so each tap is compared against the line it actually reads.

The spring model gets its input-line taps, including the alternative set, bounded below by 1 and strictly below SpringReverb::inputLineLength. The shimmer diffuser lengths only need to be positive. I express that as lowest 1 with INT_MAX as the exclusive limit, so they fit the same shape without a special case; that needs <climits>. Every entry gets a lower bound, which adds a "not negative" check where room and plate had none. The labels use std::to_string, so <string> is needed too.

Next, the per-model copies go away. The room and hall tests are deleted outright. The shimmer one is deleted along with its allRates array, which nothing else uses now, while allFlows stays. The plate test also checks that the fourth allpass takes the third modulated length, and that check is not about reach. So I keep that part, rename the test to say what it now does, and move its loop onto everyRate. I still need to confirm everyRate's contents. The new test is only as wide as that list, and it should include 24000 so it covers at least the union of the old lists.

The contract test should prove that every listed tap and sweep respects its bound at every rate, and name the exact entry when one does not. Building the model through started() rather than just calling setSampleRate is fine, since the lengths probably depend only on the rate. The file's header comment is updated so the list of contract properties mentions this one.